Several Windows platform sources each define WIN32_LEAN_AND_MEAN and NOMINMAX themselves just before including windows.h. The settings live in many places, are easy to forget in a new file, and may clash with a project-wide definition. Windows headers should be configured consistently for every file, with the local repeats gone.

Right now this file and its Windows siblings (the wide-text helper, the console-ending cleanup, the temporary-file writer that commits with MoveFileExW) each put both macros ahead of windows.h. If the build also passes them on the command line, the empty local definition differs from a command-line one that defines the name as 1, which probably triggers macro-redefinition warnings. Any new file that omits them gets the min and max macros, which break calls such as std::min or numeric_limits<...>::max(). I want these settings in one place. That means the Windows build configuration needs to define WIN32_LEAN_AND_MEAN and NOMINMAX for every Windows translation unit, and that still needs a check before I drop the local copies. A per-file defines header is the other option, but it keeps the same forget-to-include risk.

While I'm in here I'm letting the formatter reflow IdentityOfHandle's FileIdentity construction and the PositionalReader::ReadAt signature to the current line width. That is layout only. The real test is that every Windows source still builds cleanly, with no redefinition warnings and no min or max macro collisions.